The main form looks finished but barely responds. The three board buttons under the puzzle and the four buttons in the top bar do nothing when clicked. The web link label turns the pointer into a hand but never highlights or opens anything. Players cannot copy a trick into the solution box, clear it, save or delete a puzzle, or open the About window. Every button and the link should work as on the design, and saving should ask for a title and description. Until then the form is a static picture, and the board's solution box cannot be used.

Today `buildControls` and `buildTopBar` create the `m_cb1` and `m_candyButton1` CandyButtons, set their captions, styles and geometry, and leave it there. Nothing connects to their `Click` signal. `m_lbWeb` gets mouse tracking, a pointing-hand cursor and a grey palette, and `Form_MouseMove` sets it back to grey, but nothing ever turns it blue or reacts to a press. `LinkGrey` is a file-local constant, and the "Select a Puzzle" title is a string literal inside `buildPuzzleList`. So the missing piece is the handlers themselves, plus the board operations they need.

I'll connect each button's `Click` to an indexed handler (`CB1_Click(i)`, `CandyButton1_Click(i)`) instead of writing a lambda per button, so the index-to-action mapping lives in one switch. For the link, an event filter on `m_lbWeb` catches mouse move and release. Hover sets blue, leaving the label sets grey, and a release opens the home page, all through one `setLinkColor` helper. The save-details dialog, the About window and the home-page opener are held as injectable `std::function`s. A test can then answer the dialog (preset and reply as "title¦description", "¦" alone meaning cancelled) without a modal window, and can check that a click opened something without launching a browser. `LinkGrey`, a new `LinkBlue` and `NoPuzzleTitle` move into the header so tests and `resetChoice` can compare against them.

On the board side, copying a trick needs two operations. One sends home every sprite whose corner lies in a box. The other lays a list into the solution box using the sprite numbers after the puzzle's count, with 64 meaning sprite 0. It skips any sprite lying in the puzzle box so the puzzle is never disturbed, and it drops entries once the free sprites run out. `m_lbstats` also has to sit beneath the top-bar buttons and let mouse events pass through, or a long count swallows clicks.

Tests should pin these down. After a 12-match puzzle, placing 14 uses sprites 13 to 26, and sprite 13 lands at the box corner. Sprite 0 serves as the 64th, and a 40-entry list after a 32-match puzzle places only 32. Sprites moved into the puzzle box are skipped and left where they are. Sending the box home returns each sprite to its own stack, with the last one on top, and leaves sprites outside the box alone.